The table sampling code, including the ZEPINV inventory table, reaches the agent's shared configuration properties, metric log list and their locks through the log dispatcher. That makes every table depend on the runtime layer above it, so the layers cannot be built or tested apart and a layering check cannot pass. The shared data and its locks should be reachable from the layer the tables sit on. Includes should name their directory. Sampling results, lock order and the data's single ownership by the dispatcher must stay exactly as they are.

Today `zep_zepinv_agent::TakeSample` takes `configPropertiesLock` and then `metricsLogListLock`, both named as static members of `ZEPDISP_dispatcher`. Under those locks it reads the configuration properties and `aggDataWindowSizeMinutes`. It then samples `metricsLogList` in one of two ways. In real time it compares the previous complete window with `dcaStartTime`. For history it takes a retention limit from the properties. `TakeSampleHistorical` reads the window size from the dispatcher again. To get all of this the file includes `zepdisp.h`, which is the runtime's header. ZEPSMT, ZEPFLCT and the config-table builder in `zepctele` do the same thing.

The cause is where the data lives. The properties, the log list, the two locks, the file names, the start time, the data-computer pointer and the window size are declared only as statics of the dispatcher class. Any module that needs them has to include a layer above its own. I want those members declared in a small header in the logs layer, next to the log list it already depends on. The dispatcher will derive from that class.

I considered two other ways. One is to pass the properties, list and locks into each `TakeSample`. That changes the table framework's call signature and every caller. The other is to forward-declare the dispatcher and keep naming its members. That still ties the tables to the runtime's class. Inheriting is better. `ZEPDISP_dispatcher::configProperties` keeps resolving, so runtime code and the dispatcher itself need no edits. Because these are static members, both names refer to the very same objects. There is still one instance of each, the dispatcher still owns and initialises them, and the lock-order comment moves to the new header so it stays next to the locks. The out-of-class definitions of these statics probably have to be qualified with the new class name now. That still needs a look in the dispatcher's source.

Behaviour must not move at all. The locks are taken in the same order, configuration first and log list second, so nothing new can deadlock. `dcaStartTime` is 0 before the dispatcher initialises. The `completeBegin <= dcaStartTime` test then only zeroes a window that does not come after 0, and that is the same result as today. The window size is still read under the config lock in `TakeSample`, and again in `TakeSampleHistorical`, which runs inside the same locks, exactly as now.

The includes move to directory-qualified paths: `tables/`, `foundation/` and `logs/`. The build's include roots have to agree with that. Each table file also gets `ZEPTABLE_DEFINE_INIT` next to its description, and ZEPINV needs the same. My guess is that the table's init was previously supplied somewhere that pulled in higher layers. I should confirm what that macro expands to and make sure nothing registers a table twice. Every other user of the dispatcher's statics in the lower layers needs the same renaming.

A test should check that ZEPINV real-time and history samples come out the same on a fixed log list and window. It should cover both `dcaStartTime` at 0 and a start time after the previous window. A build or dependency check should show that nothing under `tables/`, `logs/` or `config/` includes `runtime/zepdisp.h`. A short check should also show that the dispatcher's and the shared class's member names refer to the same address.